Field lines that settle into a long cycle near a point of no force take a very long time to be stopped. The periodic checkpoint is refreshed only every few thousand steps, and Brent's saved point only at doubling intervals, so such a cycle can run many extra rounds, each adding nothing to the picture. When the sharper-stops trace setting is on, a cycle should be caught within a few steps of its first full round. In every mode, a repeat should count only when the line's whole state repeats, not just its position.

Today `Advance` looks for cycles in two ways. Brent's method keeps a saved point that is refreshed when `sinceSave` reaches `power`, which then doubles. A second checkpoint is refreshed every `kCycleStride` (4096) steps. Both comparisons look only at `x`, `y` and the double copy `xd`. The state also carries `literal`, which is probably used in the next step. If so, two states with the same position but different `literal` can go on differently. Calling that a cycle could stop a line early, so `literal` belongs in both comparisons, and `savedLiteral` and `strideLiteral` have to be stored wherever the saved and stride points are stored.

The main problem is delay. The comment on `kCycleStride` says these cycles take tens of thousands of steps to settle, with periods from hundreds to a few thousand steps. Brent's saved point is refreshed only at doubling intervals, and the stride point only every 4096 steps. So a cycle of a few hundred steps is usually noticed only long after it starts repeating. Making the stride smaller would catch more cycles, but each stride still tests just one stored point. The stride would have to drop to about the cycle length, and that length is not known in advance.

My plan is a small table of recent states for each line. Starting after `kRecentFrom` (128), each step is looked up in the table. Every `kRecentStride` (8) steps the current state goes into it. Once the line has gone round the cycle once, it meets a stored state again within at most 8 steps. Below step 128 I leave cycles to Brent's method, which finds short ones quickly. The table is used only when the target's trace setting for kept helpers and sharper stops is on. `Begin` sets `s.recent` to null otherwise, so the default run keeps its current per-step cost. The constructor stores that setting in `recentStates_`.

The table is probably too big for the stack, so I allocate it with `make_unique`. `TraceHalf` gets one, `TracePair` gets an array of two, and `TraceJobs` gets two for its whole loop. In `TraceJobs` each slot's table is reused from job to job. That is why the table is cleared when `s.n == kRecentFrom` and not in `Begin`: a line that ends before step 128 never pays for clearing. At exactly step 128 the line clears and then saves, since 128 is a multiple of 8, and it does not look up. It starts looking up from step 129. The line must also not match itself at the step it saves, so the lookup comes before the save.

Other places need to change with this. The header needs the table type with `Clear`, `Seen` and `Save`, and `HalfState` needs `recent`, `savedLiteral` and `strideLiteral`. The new `Begin` signature has to go there too. `savedLiteral` and `strideLiteral` also need the right starting values, and I still have to check how `Begin` fills them. `TraceHalf` allocates a table even when the setting is off. That costs one allocation per half-line, which I accept for now. `Seen` has to compare exactly, on the long double `x`, `y` and on `literal`, so that it never reports a cycle Brent's method would reject. How it hashes or indexes those values still needs a look.

Tests should cover a scene where a line settles into a cycle with a period of a few hundred steps. With the setting on, the end should be `TTraceEnd::Cycle` and the step count far lower than with it off. With the setting off, results should match today's except where only `literal` differed. A line that revisits a position with a different `literal` must not end as a cycle. Reusing slots in `TraceJobs` must not carry states from one job into the next.